The deck reader accepts keyword decks written in the plain free-format style, but field-style decks are a different matter. These are decks whose cards are laid out in fixed-width columns. Nothing shows that they produce the same model or the same run as the equivalent plain deck. We need field-style versions of the existing free-flight and wave-hexa cases, plus tests proving two things for each pair: the reader builds an identical model field by field, and the solver gives bit-identical nodal results at every cycle. Without this, a column-parsing slip could silently change geometry, materials or results.

Right now the deck case tests run individual cases through the solver. They check console output and VTK files, for example the unknown-material case that must refuse the deck and write no VTK output. None of them compares two decks with each other. I want a field-style twin of free_flight and of wave_hexa, presumably new case folders named free_flight_field and wave_hexa_field, each holding a deck.k. The claim worth pinning down is equivalence: the same physical model, written in fixed columns, must read and run exactly as the plain one does.

Checking only the final VTK output would be too weak. A column misread could shift a coordinate or a material constant and still finish without error. So I check at two levels. The first is the model straight after reading. I copy the case's deck.k into a scratch folder, build a FEMDynamic, call newManagers, and run readKeywordDeck, which should return 1. Then I compare the two models field by field.

The comparison covers several parts of the model. For nodes it is ids and all three coordinates. Each part's name, id, section_id and material_id must match, and so must every solid element's id, part_id and eight node ids. For materials I compare type, density, Young's modulus and Poisson's ratio. For sections it is id, family_code, card_formulation and element_formulation. Node sets must have equal ids and id arrays. Initial conditions must share ic_set_id and all six values, and end_time must agree too. I use exact equality throughout, not a tolerance. Both decks should parse to the same doubles, and any difference means the field parser is reading something wrong. Because this reaches into managers, parts and element arrays, the test needs the headers for the node, section, set, element and material managers, plus part, keywordReader, femdynamic, initialCondition and timeControl.

The second level is the run. The test can already run a case in process and return per-cycle Sample records, so I reuse that. The plain case gets its own scratch name, plainName plus "_compared". That keeps it from colliding with the folder its usual test uses. I require more than 10 samples, so an empty or truncated run cannot pass trivially. Both runs must have the same sample count and identical times. At each cycle every node's total displacement, velocity and six stress components must match exactly. I use ASSERT inside that loop so one divergence stops the test rather than flooding the output.

There are edge cases in the reader helper. If the read fails, I record ADD_FAILURE, free the solver and return null. The comparison then skips the model checks but still deletes both pointers, and deleting null is fine. The solver comes from new FEMDynamic[1], so delete[] is the matching release. I probably should check whether newManagers allocates things the destructor does not free. That does not change the result, though.

I put the helpers in an anonymous namespace and add two tests, one for the model and one for the results, each covering both pairs. Apart from this file, the two field-style decks have to exist and describe exactly the same model as their plain counterparts. The reader may also need field-format handling for any card these decks use, which still needs a look.